The segmentation side panel today offers only threshold-based band colouring: two density thresholds, pick buttons and a colour. Users cannot segment bone from other tissue by marking them on the slices. We want a way to switch into drawing mode from this panel, so that a user can draw on the slice views, left button on bone and right button on other tissue, with each stroke running the segmentation. The panel's control should always show whether that drawing mode is active, even when the mode is changed elsewhere in the program.

The panel is a wxPanel with threshold sliders, pick buttons, a disabled "Find Bones" / "Find Soft Tissues" row and a colour picker. The program's interaction state lives in the scene::CAppMode singleton, which has a current mode, setMode, restorePreviousMode and a modeChangedSignal. I need a control that enters a stroke segmentation mode. It has to be a wxToggleButton rather than a plain button because the user needs to see that the mode is on and be able to click again to leave it. The mode code itself, the stroke event handler on the views and the link that runs the segmentation are separate pieces wired in the main frame.

The tricky part is keeping the button in sync. The mode can be left by other means, such as another tool setting its mode or restorePreviousMode being called elsewhere. So I subscribe to modeChangedSignal and hold the CSignalConnection as a member, which means the header pulls in module/Signal.h. onModeChanged sets the button down exactly when the mode equals MODE_SEGMENTATION_STROKE. I also call it once right after creating the button, so it starts in the correct state. It guards on m_strokes being non-null because the default constructor never creates controls. I add an explicit destructor that disconnects, so the singleton never calls into a destroyed panel.

In OnDrawStrokes, pressing the button sets the mode. Releasing it restores the previous mode only if the current mode is still the stroke mode, so I don't undo a mode someone else has switched to. Calling SetValue from the signal should not re-fire EVT_TOGGLEBUTTON, so there is probably no feedback loop, but that is worth confirming. A test should check that toggling on enters the mode, toggling off restores the previous mode, and an external mode change releases the button.